The resource-reading code and the Qt dialog backend are not formatted consistently. Several function signatures and statements run past the project's line-length limit. Short guarded returns and throws are split over two lines in some places and written on one line in others. Trailing comments are aligned unevenly. This makes diffs noisy and review harder, because any later run of the formatter will reflow these lines alongside unrelated edits. I want these files brought into line with the project's formatting style, with no change in behaviour, so that future changes to resource lookup touch only what they mean to.

In this file, `ResFile::Find` and `FindExact` take a type, an id and a language. `Find` walks a fall-back order of languages and then any language. The constructor throws `FormatError` on empty input. None of that logic needs to change. The trouble is purely layout. The `FindExact` and `Find` definitions, and the declaration of `FindExact` in the header, overflow the column limit. `IsOrdinal` is a one-liner that is too long. The single-statement guards are split as `if (...)` followed by an indented `return` or `throw`, while other code in the project keeps such guards on one line.

Hand-editing risks drift, so I'd rather apply the project's formatter rules uniformly. Probably that means a clang-format pass. I'll take several files in one go, because the same pattern runs through them. Those are the icon-group parsing and `BuildIcoFile` with its header, `LoadString` and its declaration, and `QtBackend::RunModal`. Fixing only this file would leave the neighbours inconsistent, and the next touch would reformat them anyway.

Which lines move follows from the limit. A guard whose condition and body fit within the limit collapses onto one line. A guard that doesn't fit, such as the planes/compression check in `DecodeIconImage`, stays split. A long `while` in `RunModal` splits its body onto a new line. Long parameter lists wrap with continuation parameters aligned under the first one. Long initialisers break after the `=`. The `for` loop in the constructor that pushes records keeps its body on its own line. The trailing-comment alignment in the icon header tightens to two spaces before `//` where the neighbouring lines were padded. In `IconImage`, the comments re-align to the shorter column. I need to be sure no token changes, only whitespace and line breaks, and that the `if (const ResourceEntry* entry = ...)` init-statement form survives intact.

Since behaviour is unchanged, I don't need a new test. The existing resource tests for `Find`'s language fall-back, `LoadString` returning nullopt for empty or missing strings, and icon decoding should pass untouched. A formatter check in CI, if the project has one, would pin the style going forward. That's worth a look.